A connection line with an over-long value, such as an IP address, gets shortened when it is read, but the shortened value can end in a space. Every save then writes a slightly different line. Loading and saving an unchanged line should give back the same text.

Today ParseConnectionLine builds the record and returns record.CutToLimits() as is. The values appear to be trimmed when they are read from the line, so a value that fits is clean. The cut, though, can land right after a space. The stored value then ends in that space, and the next read trims it off. Formatting and re-parsing the same record no longer gives a fixed point, so the line drifts each time it is saved.

I'll trim the text fields after cutting, inside the parse. Those are Name, PbxPrefix, PhoneNumber, Extension, WaitPause and IpAddress. I won't change CutToLimits itself, because it may have other callers where trimming is not wanted. That still needs a check. Trimming also strips leading spaces, which the read probably removes already, so that part should do no harm. A value that is all spaces after the cut ends up empty. The test should feed an IP whose cut ends on the space just after "null modem". It should check that the parsed value has no trailing space, and that format, parse, format returns the same line.